Merging a large downloaded catalogue into the package tree is slow once roots are expanded. Every category's row update inserts each new row and then writes its cells one at a time, and it rewrites every existing row even when nothing changed. It should be fast while showing exactly the same rows. There is also no dialog test of what the tree shows after each category of a merge, or after the rebuild that follows it. The dialog tests can be flaky too, because the console window can take the foreground away from a dialog created right after it.

Today SyncPackageRows runs on the tree's thread and walks a snapshot of the package list. For a record that has no row, it calls InsertItem with just the name, stores the root, sets the item data, and then calls WritePackageRowCells. That is up to three SetColumnText calls, and each one reads the item text, splices in one cell and writes the whole text back. Existing rows go through the same write every time, whether their values changed or not. The merge calls this once per category, so with thousands of rows under expanded roots the tree redoes its layout for every insert and every text change. The child tree's PaintRows also walks every expanded item, including the ones far below the client area.

My fix works at the tree level. I will add a multi-cell SetColumnTexts that builds the row once and skips the SetItemText when the text is already the same, plus an InsertRow that puts in the label, every cell and the item data in a single TVM_INSERTITEM. InsertPackageRow and WritePackageRowCells will share one cell list, so the inserted text is exactly what a later write would produce. PopulateHere will use the same insert, which removes its separate SetItemData and the cell writes after it. In SyncPackageRows I will hold a RedrawPause around the loop. If the vertical scroll bar appears or disappears during the pause, its destructor must call RecalcLayout, or the columns drift. PaintRows will stop at the first item whose top is at or below the client bottom.

I could defer all row work to the rebuild after the merge. That would lose the progressive display, though, and the rows the merge adds are meant to show up category by category. Batching is cheaper and keeps that behaviour.

A few edge cases matter. A category without a root, such as the control templates when the first fill removed it, must add no row during the merge and only gain its root at the rebuild. Duplicate names in the catalogue must end up with the highest version, and an installed name offered again at a lower version must not downgrade the row. An equal version must stay installed. A record in state Unset still leaves the state cell alone, because the state cell is only added when PackageStateText returns text.

For the test, I will subclass the dialog and override SyncPackageRows to call a hook afterwards. I still need to check that SyncPackageRows is virtual in CQuorvaneDlg and make it so if not. The hook runs on the download worker, so the helper that reads row texts has to run on the tree's own thread through RunOnTreeThread. The test feeds four categories through ParseXML on a worker. It pins the outline after each of the four updates, including an unchanged outline after the control templates. It then checks the outline after the rebuild with (true, false), where installed and current rows disappear. Every row's item data must be its record, with m_hItem and m_hRootItem matching and no check set. The two show boxes must be enabled, and the log must list the parse steps in order.

SetUp also needs to wait, with a bound, until the console window is visible before creating the dialog. The console belongs to another process and can grab the foreground after our dialog has been activated. Waiting first lets the dialog come after it.